After a successful login, the login window itself holds the session values: company code, agent and site account, and the accounts as typed. The chat, file and console windows have to reach back into the login window to read them. The session should live in the shared application context so those windows no longer depend on the login window. The login test should also confirm that the typed site account and the login status are recorded.

Today a successful login leaves its results inside the LoginWindow. Tests read them back through companyCode(), agentAccount(), siteAccount() and agentAccountAsTyped(). Other windows find the window through ctx.login. That is why chat and file tests build a throwaway LoginWindow and write "C1001" into its Label1 just to supply a company code. I want the login to write its results into ctx.session instead, with the login window only filling it. Then every consumer reads ctx.session, and ctx.login can go. Tests can set ctx.session.companyCode directly.

In the login window test I read the values from f.ctx.session. I also pin down the fields the old accessors never exposed: siteAccountAsTyped (" 岚舟 ") and status ("1"). The call arguments, the success prompt, the hand-over and the hidden window stay the same. One edge case matters: a failed login must not overwrite a session already held. The host tests should check that the company code stays "C1001" after a wrong password, that loggedIn() stays false after faults, and that Label1 still reads its placeholder text. Other uses of ctx.login and the removed accessors still need a look.